Saving a translated game copies the whole jar several times over. A full copy of the original jar is handed to the zip library, another copy is made to get the rewritten archive back out, and a third is made just to check that the result opens as a jar. For games whose jars run to many megabytes this multiplies peak memory and wastes time on every save. I want the writer to read the source jar where it already lies and to hand back the rewritten archive and its check without extra whole-jar copies. The output bytes must not change.

Today Rewrite mallocs a buffer the size of the jar and memcpys the bytes into it. It does this because libzip's buffer source must own its memory: when writing, it clones the buffer and frees the dropped pieces with free(). The source is kept alive past the archive with zip_source_keep. After zip_close, ReadWhole opens the source again, seeks to the end to learn the size, seeks back, and reads everything into a fresh vector. WriteJar then calls Jar::Open(*written). Open takes its vector by value, so that check makes a third full copy before the original vector is returned.

The copies come from letting libzip manage memory it does not need to manage. libzip only needs something to read from and something to write to. So I will give it a source function of my own. Reads are served straight from the span of the jar's bytes. Writes go into a std::vector I own, and I move that vector out when the work is done. This removes the copy in and the copy out.

For the check, I will move the written vector into Jar::Open and take it back afterwards through an rvalue accessor on Jar, takeBytes. The Jar now keeps its bytes and entry offsets rather than a live libzip archive, so handing the bytes back needs nothing extra. I could keep the buffer source and only drop ReadWhole. That would leave the malloc copy in place, which is forced by the ownership rule, and dropping ReadWhole saves nothing if the bytes still have to come out of libzip.

The source must answer enough commands for libzip to treat it as writable. Besides OPEN, READ, SEEK, TELL, STAT, ERROR and FREE, it needs BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE, ROLLBACK_WRITE and REMOVE, all listed in the SUPPORTS bitmap. STAT only has to report the size. Seeks in both directions go through zip_source_seek_compute_offset, which turns an out-of-range offset into an error. That keeps READ's min against in.size() - readAt sound.

The subtle part is writing. libzip seeks back to fill in a local header it wrote before the entry data. A write can therefore land inside bytes already written, overwrite some of them, and extend past the end. If a seek went beyond the end, the gap has to be filled first. So the write resizes up to writeAt, copies over the overlapping part, and appends the rest. Rollback and remove clear the output. BEGIN_WRITE reserves the input size, since the output is usually close to it, and asks for huge pages on that block.

Ownership also changes. zip_open_from_source takes the source on success, so I release my handle instead of keeping it. zip_close frees the source, while the InPlaceSource object lives on the stack and outlives it, so its vector is still there to move out. One thing needs a look: whether zip_close can skip writing altogether when no changes are applied. In that case the vector would be empty, and I want to be sure the callers always change something or that Jar::Open rejects the empty result.

Tests should pin down that the rewritten jar matches the old output byte for byte for the same changes. That includes entries whose headers libzip patches after the data and the restored recorded fields. They should also check that the returned bytes open as a jar and that the game still runs. A large jar is worth covering, so that the reserve-and-grow path and the back-patching are exercised beyond tiny archives.